The request header for the WinHTTP-style fetch writes its brace initialisers tightly, as in `{30}` and `url{}`, while the rest of the code is moving to a spaced style: a space before the braces, and spaces inside them when they are not empty. The mismatch makes formatting checks complain and puts unrelated whitespace noise into later diffs. The header should follow the same brace style as its neighbours, with no change to any default value or behaviour.

In this header, `WinHttpFetchDefaultTimeout` is initialised as `{30}`. The `Text` members of `WinHttpFetchRequest` (`url`, `postText`, `headers`, `user`, `password`, `proxy`, `proxyUser`, `proxyPassword`) and the `ByteSet` member `postBytes` are value-initialised with `{}` written directly after the name. The implementation, the loopback server and the tests are being brought to a spaced brace style: `{ "gbk", "gb2312" }`, `std::string body {}`, and `RecordedRequest {}`. That looks like a formatter rule that treats braced lists as ordinary braces rather than tight C++11 lists. Left alone, this header stays the odd one out and probably fails the format check.

I could instead hand the header an exception, or relax the rule. But everything around it is already being rewritten to the spaced form, so the simplest course is to follow it here too. That means a space before every braced initialiser, and spaces inside the braces only when they hold something. Empty braces stay `{}` with just the leading space. The seconds literal becomes `{ 30 }`.

Nothing else in this file should move. The comments, the member order, the plain `=` defaults such as `method = MethodGet`, `timeoutSeconds = 0` and `addDefaultHeaders = true`, and the value 30 itself all stay as they are, so the meaning of the request struct does not change. Because only whitespace moves, no new behavioural test is needed. What should pin it down is that the header still compiles and the existing fetch tests still pass. Running the formatter over the file afterwards should also leave it untouched.